The helpers that turn server JSON values into what the local tables keep (id text, optional text, prices) are declared in the catalogue import header. Code that only needs these conversions must pull in the whole import interface. They should be usable on their own.

Today `idText`, `optionalText` and `parsePrice` are declared in the same header as `CatalogueImport` and `importCatalogue(Connection&, …)`. Any file that just wants to read a server id or price, such as the API or sync code, has to include the catalogue import header. That ties it to the import interface and its database types. One caller includes that header only for these helpers. I want the declarations in their own header, `json/json_values.h`, and callers that need them should include it directly.

I will not just copy the declarations, because that would leave two sources of truth. I move them and have the import header include the new one, so code that still reaches them through it keeps compiling while I switch callers over. The callers that use the helpers get a direct include. The one that needed nothing else from the import header drops that include entirely. Where the definitions live still needs a look, so they sit beside the new header. The new header must bring in `std::optional` and `QJsonValue` itself. Behaviour does not change, so the existing tests and a clean build are what pin it down.